Tooltips never appear in the preview. A tooltip can be shown and its fade set up, but a frame step draws only the scene. Nothing draws the tooltip layer over it unless some other code has installed a layer drawer first, so fades are never visible frame by frame.

Every frame a world draws should show its tooltips over the scene: the fader while a fade is running, then the tooltip itself. The fade should advance once per frame even when the preview is stopped. A root object drawn outside a frame step, such as a thumbnail, should draw no tooltips.

Right now `SetLayerDrawer` stores a free function pointer that starts out as nullptr. The header comment expects the scene resources to install it once, and without it a world draws no layers. The drawer receives only the root object and the target. It has no way to tell which world's tooltip layer it should draw, and a frame step of a world that never installed one draws no tooltips at all.

I want the drawer that is installed from the start to be useful on its own. The frame step's `Draw` already knows its world, so it can mark that world as the one this thread is drawing. I'll do that with a small RAII scope around a thread_local pointer, and a `WorldBeingDrawn()` accessor declared in frame_step.h. The default drawer in the root-object file reads that mark and looks up the world's `kTooltipLayer` part as an `SWrenderlayer`. It then renders that layer's items. I'd rather not thread a world argument through `SWrootobject::Render`, because that would touch every caller. A thumbnail or test render also has no world to pass, and an empty mark expresses that directly.

The drawer has to reject more than a missing mark. A root object rendered while some world is drawing is not necessarily that world's root. A thumbnail drawn in the middle of a frame step should not pick up the world's tooltips, so the drawer compares `world->GetRootObject()` with the root it was given. If the tooltip layer part is absent or is not a render layer, it returns false. The scope restores the previous mark on exit rather than clearing it, so nested draws on the same thread unwind correctly.

Once the default is a real drawer, code that swaps in its own drawer must put the default back instead of resetting to nullptr. Otherwise every later test in the process loses tooltips. So `SetLayerDrawer` should return the drawer it replaces. The root-render test that installs `LogLayers` needs to keep that value and restore it. Other places that install a drawer probably need the same look.

For the frame-step test, the recording renderer currently returns nullptr from `GetSurface`, so nothing can be observed. I'll give it a non-owned `surface` pointer that it returns. `BeginFrame` will clear that surface's queue, so the images inspected after a frame belong to that frame alone. I'll use a `QueueTarget` with the `DrawnImages` helper. The tooltip needs `EnsureTooltipParts`, an entry in `SWtooltips`' list, 100 ms fades, and a 16×16 texture filled opaque white.

The test should pin down the following:
- The first frame draws nothing and the flush counter reads one.
- After `Show(false)`, the next three frames each draw the fader, with alpha near 84, 168 and 252.
- The fourth frame draws the main texture and `IsFading()` is false.
- After `Hide(false)`, the first frame draws the fader at roughly 255 minus 84, the fader is still drawn two frames later, and the frame after that draws nothing. The flush counter then reads nine.
- After `Show(true)`, rendering the root object directly draws no images and leaves the flush counter at nine.
- The next frame step draws the main texture.